Measured distances appear only in the main window. The hooks the measuring cycle calls for the boat scoreboard, the Splasheye board and the crowd display (both update and clear) exist but do nothing. Operators need each measured jump sent to the enabled scoreboards and the crowd display, and the crowd display cleared when the cycle clears it, so boat drivers and spectators see the result.

Right now sendDistanceToBoatDisplay, sendDistanceToSplasheyeDisplay, updateDistanceDisplay and clearDistanceDisplay are empty bodies. The cycle already calls them under its own conditions, so nothing reaches the serial boards or the crowd window. The display logic now lives in ResultDisplays, and the window forwards to it through sendToBoatDisplay, sendToSplasheyeDisplay, _updateDistDisplay and _clearDistDisplay. The simplest wiring is to have each hook call the matching forwarder. sendJumpScore stays empty because the scoring service client is not wired up yet.

The hooks take meters and feet strings, but I ignore them. ResultDisplays reads txtDistMeters or txtDistFeet itself according to comPortDisplayUnits, so what goes out matches what the distance boxes show. The cycle has to set those boxes before it calls a hook, and I should confirm it does. The forwarders dereference m_resultDisplays without checking it, so createResultDisplays has to run before the cycle can fire. I need to check where that call goes. A test should confirm that a measured jump triggers a send on each enabled port in the configured units, and that a clear empties the crowd display.